The source code is formatted inconsistently. Some statements run past the column limit. Short `if` statements are split over two lines in one place and kept on one line in another. Binary operators sometimes start a continuation line and sometimes end the previous one. Short functions and lambda bodies are squeezed onto one line in some places but not others.

The grid view, the shims and the tests should all follow one formatting style, applied mechanically. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change at all.

The grid view file has a few places that drift from the style the formatter produces. In `scrollTo`, the two `along->setValue(place(...))` calls overflow the line, as does the per-row loop in `visualRegionForSelection`, which adds `CellRect(layout, row).translated(-offset)` to the region. The same goes for the selected-state check in `PaintCell`. In `moveCursor`, the `MoveUp` and `MoveDown` cases cram the assignment and the `break` onto the case line, and that line is too long too. In `CellRect` the opposite problem exists: the `columnsFlow` return is split across two lines even though it fits on one next to its condition. None of this is wrong code. It is only layout that a formatter would rewrite differently.

I am running the formatter rather than hand-editing. Hand fixes only reach the spots I happen to notice, and they drift again with the next edit. The other sources need the same rules. Continued binary expressions put the `|`, `||` and `+` at the end of the line instead of the start. One-line helpers such as `lower` and `isContinuation` get full bodies. Nested lambdas in `TRadioGroup::AddItem` expand. Long argument lists and braced initialisers rewrap. So I am applying it across every file it covers, not just this one.

The thing to watch is that only whitespace and line breaks move. In the grid view, no condition, operator, cast or argument order may shift. `ClampExtent(static_cast<qint64>(...))` stays in place, and so do the ternaries on `report || layout.columnsFlow` and both `break` statements in `moveCursor`. I also want to check that the dangling `else` in `scrollTo` still binds to the same `if` once each branch wraps onto two lines. It does, because each branch is still a single statement. Elsewhere, the `SYSTEMTIME` initialiser in the test fixture now has one field per line, but the values and their order must be identical. The `ASSERT_EQ(...) << n` streaming must still attach to the same assertion.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the check that nothing but layout moved. Running the formatter a second time should produce no further edits, which shows the files now match the style exactly. If a format check runs in the build, it should come back clean afterwards.